The capture scripts need the demo's timeline slot table. Today they have no way to get it from the capture tool, so they presumably keep their own copy, which can drift from the real table. The tool should print every slot row in order so the scripts read it directly.

The slot table, timelineSlots, probably lives in base/show_slots.h as SlotInterval entries, each with a slot number, fromMs, toMs and a room. The capture tool already parses options such as --window, --at and --out. It has no way to emit this table, so any script that needs slot timings has to hard-code them. I am adding a --list-slots option to the tool. It prints one line per slot: the slot number, the start in ms, the end in ms and the room, separated by single spaces and ending in a newline. Then there is one source of truth. Adding a separate data file would be another copy that can drift.

The test runs DEMO_CAPTURE_PATH with --list-slots through runCommand. It asserts exit code 0 and compares the whole output to text built from timelineSlots itself. That pins down the order, the exact format, that every row is present and that nothing extra appears, such as a banner or log line. Because the expectation comes from the table, the test does not hard-code values and stays correct when slots change. The test file now needs the show_slots header. I still need to check that the tool writes nothing else to the captured output on this path.